Every time the collection opens, the ensure step reads every bag to check whether any row still needs the old-value repairs, which gets slower as collections grow. Opening should learn cheaply that nothing is due, and still repair old-style rows written by other programs since the last open.

Today `schema_is_current` builds a single `SELECT EXISTS` over `bags`, with the `kStep3Repairs` conditions joined by OR. Nothing narrows that query, so in practice it probably scans the whole table on every open, even when the file was repaired long ago. I want SQLite to keep the answer up to date as rows are written. A partial index on `bags(id)`, whose WHERE clause is exactly the OR of the repair conditions, stays empty in a repaired file. Any writer that inserts a matching row also adds an entry to it, including an older release or a phone import.

Step 3 creates that index right after it runs the repairs. I keep the condition text in one shared place so the index and the query cannot drift apart. Using `INDEXED BY` with the identical WHERE clause forces SQLite to use the index. If the index is missing, `schema_is_current` returns false, which probably sends the file back through the steps that recreate it. The repair conditions may also need a check that they are allowed in a partial index.

The test should open a file, insert an old-style row through a separate connection, open it again, and confirm the blank brand, the old status and the negative quantity are all repaired.